The 工资统计 window stays open beside 工资管理. If a wage is saved there after a statistic has been shown, 打印 still prints the old figures held in the grid. The printout then contradicts the tables. Printing should carry the figures the tables hold now, for the same statistic, sets, employee and period, and the window should show them. If the statistic can no longer be worked out, nothing should print and the user should be told why.

Today Overall, OneSet and OneEmployee each compute a WageStatistics, say its error if there is one, and pass the table to Show. Show fills the grid and stores the title, subtitle, left text and a period string read from the date boxes. Print only builds a GridPrintRequest from those stored strings and the grid, so it prints whatever was computed last. What made the figures is forgotten, and a save in 工资管理 leaves them stale. I will record what a command works out: which of the three kinds, the set, the employee, the WagePeriod and its heading text. One routine, WorkOut, computes, shows and sets the headings from that record and keeps it as the shown run. Print then reruns the kept run before printing and returns if that fails.

The period is captured when the command runs, not read from the boxes at print time. That way a later edit to the boxes cannot make the print differ from the heading. Before any statistic has been shown there is no run, and Print goes ahead as before. The test should save a wage, then for 总体累计 and then 单帐套累计 show it, save again, and print. The printed text must hold the new figure and not the old one, and the grid must show the new figure too.